The JSON memory test still lives in the top-level `fennrow` namespace and uses the JSON parser, its result type and its limits without qualification. The document code now sits in its own `document` namespace, so these names no longer resolve. The test should build again and sit in the `fennrow::test` namespace like the other test helpers, so the memory-bound check keeps running.

The test measures how many bytes a parsed tree takes per byte of JSON text. It builds several shaped inputs, one of which repeats chains nested to one less than `kJsonMaxDepth`, with those chains then wrapped in `[` and `]`. For each input it parses under an `AllocationProbe`, checks the peak against `kJsonMaxBytesPerTextByte` times the text size plus `kConstantBytes`, and writes the tree back out to compare it with the original text. It currently opens `namespace fennrow` and names `parseJson`, `JsonParseResult`, `kJsonMaxDepth` and `kJsonMaxBytesPerTextByte` bare. With the document code moved into `fennrow::document`, those lookups fail. It already reaches the probe as `test::AllocationProbe`.

Other test helpers and the parser tests are moving to `fennrow::test` and spelling out `document::` at each use, so I'll do the same rather than add a using-directive. That keeps the origin of each name visible and matches the rest of the tests. Inside `fennrow::test`, `test::AllocationProbe` still resolves by lookup through the enclosing namespaces. `writeJson` stays unqualified, as it does in the other tests. It takes a `document::JsonValue`, so argument-dependent lookup should probably find it, but I'll confirm that at build time. The long `deepChains` line needs wrapping once it is qualified. Behaviour doesn't change: the same bound and the same round-trip equality are still what the test pins down.